The chase editor window can only be driven with the pad. Clicking on it does nothing. A mouse user cannot pick a parameter row, nudge or drag the selected value's bar, or step the three global sliders. They also cannot set the trigger level, toggle the effect flags, move along the timeline strip, open the word entry for a text row, or go back to the object list. The editor should answer the pointer on each of these regions. It should follow the same rules and limits as the pad, and a held button should repeat the way a held pad button does.

Today the editor's only input path is the pad. Ed_ChaseParamAccept is the clearest example. It counts s_iRepeatCounter so a held press acts at once and then repeats only past a short wait (counter above 11). It stops clip play, writes the current key, then switches on g_ucTimelineChoice. Choices 0 and 4 jump to the previous or next key, 1 and 3 step the position by one, and 2 sets g_iNextScreen to 38. Nothing connects the window to the pointer. The editor window never gets a role, so a click on it has nowhere to go.

The pointer needs the same timeline moves, so I will lift the switch body into a local RunTimelineStep(choice) covering 0, 1, 3 and 4. Ed_ChaseParamAccept keeps its repeat gate, its stop-and-write, and the special case for choice 2, then calls the shared step. That keeps the pad's behaviour as it is. A pointer timeline button cannot use s_iRepeatCounter, because that belongs to the pad. Instead it gates on g_iMouseHoldFrames with the same shape: act at zero, then again past 11. The screen-38 jump stays pad-only, and the pointer refuses choice 2. I could call Ed_ChaseParamAccept from the pointer after setting g_ucTimelineChoice, but that would tangle the two repeat counters.

The entry point will be a single Ed_ChaseEditorAction(region, index, value) dispatcher. It returns -1 when refused and 0 when handled, so the click layer can decide what to do with a miss. Registering the window with Ui_SetWindowRole(UI_ROLE_CHASE_EDITOR, …) when the window opens is what routes clicks here. The whole dispatcher refuses when there is no window or while g_ucFullScreenVideo is set. Each region gets a small local helper:
- Selecting a row checks the row against ED_CHASE_ROWS_SHOWN, the list count, IsHidden and a null channel. It only plays the sound when the row actually changes.
- Value steps refuse kinds 7 and 8, a range where sMin equals sMax, and any step that would leave the range. Otherwise they reuse StepValue so keys get written as the pad writes them.
- "Toward" steps compare the pointer x against the knob, using a public Ed_ChaseKnobOffset that the drawing and hit code can share.
- Slider steps record the arrow direction even when the step is refused at an end, so the drawn arrow still follows the click.
- The trigger level clamps to 1..51, because the column's top pixel is level 1.
- Effect flag toggles need CHASEEDIT_EFFECT and refuse types 17 and 20, matching where the flags are drawn.
- Clicking a kind-7 row's action marks the key set and opens the word entry.
- The icon returns to the object list (screen 35). It is refused for the camera or when there is no list.

Timeline clicks must show the strip. I will set screen 37 and remember the screen to return to in g_sTimelineReturnScreen, unless we are already on 37 or 38, so the pad's back still goes where the click started. Clicking a strip position clamps to 0..254 and does nothing if the position is already current.

Other pieces have to move too. The drawing code should always lay out the globals panel at the geometry the pointer hits, not only on screens 44, 45 and 53. The header needs the bar constants and the knob function. The include of the old chase-type header gives way to the picker, click-action, click-map and mouse headers.

A test should walk the regions through the dispatcher:
- A valid row is selected, while a row past the picture or past the channels is refused.
- The up arrow writes a key (101, with the key marked here), and the down arrow stops at the minimum and then refuses.
- A hold of 5 frames does not repeat.
- On channel 1 (0..255), value 101 puts the knob at 43..59. So x 60 steps up, x 50 leaves the value alone, and x 42 steps down.
- The sliders, trigger clamp, flag toggles, strip buttons and positions, and the icon are each covered.